A few source and test lines, such as the root-umask assertion in the removal test and a comment block about pending notes, run past the project's line-length limit. They should be rewrapped so the code meets the limit and formatting checks pass, with no change in behavior.

In the removal test, the assertion checks that a file written while the process runs as root does not get group- or other-write bits (st_mode & 022 is 0). It currently sits on one line together with its streamed message, "root's umask", and that line is too long for the configured column limit. The same kind of overlong line turns up elsewhere: in the helper-wait test's expected string, in the stat field list in receiptsSeen, in the notePending call in placePlugin, and in the comment above notePending. That comment was already hand-wrapped but has one oversized line.

I break each of these lines the way the formatter would. Here that means putting the streamed message on a continuation line. The call arguments and initializer lists get rewrapped, and the comment is reflowed while keeping every word. I am not refactoring anything, for example by pulling the stat into a named helper, because the task is only formatting. Nothing semantic changes, so no new test is needed. The existing tests should keep passing, and the formatter check should report nothing to change.